The input loader reads the schedule start time from the program state's start-time text by itself, so loading is tied to that text. The wanted outcome is that the caller supplies the start date explicitly, and every step parses it from the same single source. The tests also need to be updated to pass the start in.

Right now LoadInputFile and ReadInputDatabase accept only the state and a CSV reader. Inside them, prepareJobStarts reads the start date with s.readDate on StartTimeText. Elsewhere, the calendar code has its own StartTextDateTime helper that trims and parses the same text. That gives at least two routes for the start date, which may parse it differently, and callers have no way to supply a start that is already known. I want to thread a std::optional<DateSerial> start through LoadInputFile, ReadInputDatabase, ReadResourcesAndGroups and prepareJobStarts. I will keep it optional because prepareJobStarts already falls back to the current time when the start is missing, and that fallback must keep working. It also lets me drop the convenience overloads that parse the text themselves.

For this store test, the two LoadInputFile calls now pass parseDateTime(s.StartTimeText, s.DayFirstDates). Nothing else in the test changes. It still counts the one CSV read, still checks that InputCollected ends up TruthTrue, and still checks that a failing reader gives "Failed to take input" and TruthFalse.